When a student double-clicks an item in the guide's tree, or clicks a link in the rich-text view, and the program or document cannot be started, nothing happens. The student sees no message and does not know what went wrong. A failed start should show a short Dutch message that names what could not be started and, where possible, why: the program is missing, Wine is missing, the file is missing, there is no program for this kind of file, or there is no web browser.

Today TreeView2DblClick calls starteItem, and starteItem returns gestart whenever a command line or document was handed to winExec or shellOpen. It ignores what those calls return. Richedit5Jump also calls starter().shellOpen and drops the result. A refused start therefore looks the same as a successful one. The starter's calls evidently report success, so I make starteItem report a mislukt outcome. It fills an optional QString pointer with the message, and the pointer defaults to nullptr so other callers keep working. I chose an out-parameter over a separate "why did it fail" query afterwards because the reason depends on the exact command line or name that was tried. The message text is built in the start logic, with meldingNietGestart and meldingNietGeopend. The window only displays it, through startMelding(student_).toon.

In the window I add a mislukt case next to genesteGids and einde, and I have the link jump also show meldingNietGeopend when shellOpen fails. The link target may be quoted, so the message strips the surrounding quotes. An empty name gets its own text. Tests should cover each message: a missing program, a Windows program without Wine (controlled through KOLVERPAD_WINE), a refused start, a missing document, an unknown file type, and a web address with no browser. They should also check that the start was still attempted once.